The declaration object mishandles numbers outside its range. Setting `Rok` to a value like 0, a negative number or something huge is accepted and produces a nonsense year/month period. Calling `round` with a value too large for a currency amount, or with infinity or NaN, silently gives a garbage amount. Both should fail with an overflow error and a clear Polish message, and must never store or return a wrong number.

Right now `put_Rok` writes `value * 100 + RokMiesiac() % 100` straight into the period without any check. An out-of-range year therefore gets stored, and a big enough one can overflow the LONG product. `round` converts the value to a double, rounds it with `RoundTo`, casts it to LONGLONG and multiplies by 10000. For an infinite, NaN or very large double that cast is undefined, and the multiply can wrap. I'll reject years outside 1 to 9999 with DISP_E_OVERFLOW before anything is written. That keeps the PIT5/PIT5L `onrokmiesiac` event from firing for a refused value.

For `round`, I only call `RoundTo` on finite numbers. Then I accept the result only when its magnitude is at most 922337203685477, the largest whole-unit count a CY can hold. I write the test negated, as `!(fabs <= limit)`, so that NaN fails it as well. Only after that check do I cast and scale. This matches the overflow handling the money class and field writing are taking on in other files, so callers see one error code everywhere. Tests should cover `Rok` at 0, 1, 9999 and 10000; `round` at ±922337203685477 versus one past that; infinity and NaN. They should also check that a refused year leaves `RokMiesiac` unchanged.